Each view test fixture currently creates its own static Qt application object. That duplicated setup is fragile: in a single test binary, only one application instance may exist. The Qt application should be set up once for the whole view test run, so individual fixtures no longer have to manage it.

Right now the score render test defines a local Application() helper. It holds a function-static QApplication built from a fake argc/argv named "tavrino_view_tests", and the ScoreRenderTest constructor calls it before building the song. The comment says Qt needs this object for fonts and widgets and that the tests run on the offscreen platform. The trouble is that this helper is file-local. If another view test file copies the pattern, two QApplication instances could end up in the same binary. The setup also depends on each fixture remembering to call it before touching any widget.

I'll delete the helper, the constructor call and the QApplication include here, and set the application up once at the test-runner level. That is probably a custom gtest main or a global environment for the view tests, and it still needs to be written or checked. It has to construct the application before any fixture runs and keep the offscreen platform behaviour. The existing render and scroll tests should keep passing unchanged. That confirms the application is live when ScoreRenderTest builds its widgets.